The currency maintenance form (DEVIZA with its CIMLETEK denominations) spells out everything about how its two tables are saved. That covers the ID generator, the refresh, update and insert statements, the soft delete that sets ELO to 0, marking new rows live, stamping the common user and date columns before posting, and the save step after posting or deleting. The city, cash-desk and voucher-pad forms repeat the same boilerplate, so adding a column or changing the delete rule means editing every form by hand. I want each table's save behaviour described once and reused, with identical results.

Right now TFrmDeviza configures QryDeviza and QryCimlet by hand. Each one gets a generator (GEN_DEVIZA or GEN_CIMLETEK on ID). Each gets a refresh by ID and an update keyed on OLD_ID. Each gets an insert that lists every column, and a delete that is really an update setting ELO to 0. On top of the SQL there are four event handlers per query. afterInsert sets ELO to 1, beforePost calls DM->CommonDataWrite, and both afterPost and afterDelete call saveStep. None of this belongs to the form; it is the same contract every master-data table follows. Beyond the table and generator names, the column lists are the only thing that differs between the two, and they are exactly what drifts when the schema changes.

The other forms I am touching carry the same block: Varos, Penztarak and BizonylatTomb. So I want one place that describes each table, db/Tables.h with functions like db::tables::deviza() and db::tables::cimletek(). I also want a form-level declareTable(query, table) that applies the generator, the standard statements and the standard hooks. The form then keeps only its own select through setSql, because that carries form-specific filters and ordering such as "where elo = 1" and "order by NEV", or the ID_DEVIZA = :Deviza link for the denominations.

The hooks are the awkward part. If declareTable installs afterInsert itself so that ELO is set to 1, a form that later assigns QryCimlet.afterInsert would silently overwrite it and lose the live flag. So declareTable returns a hooks object with a defaults slot for the form's own new-row values. For QryCimlet that slot sets ID_DEVIZA from the current currency and FAJTA to 1, then moves focus to EdtCimlet. The ELO line goes away because the shared code now owns it. QryDeviza needs no defaults at all, so I ignore the return value there. I prefer this to a per-form helper function. That would still leave each form responsible for remembering to call it, and it would not stop a later afterInsert assignment from clobbering the shared behaviour.

Some things must stay untouched. QryDeviza's beforeInsert and beforeEdit focus handlers stay. QryCimlet's beforeInsert keeps throwing db::Abort when there is no active, non-empty currency, so a denomination can never be created without a parent. The other QryCimlet handler that moves focus to EdtCimlet unless CmbFajta has it also stays. declareTable has to be called before setSql, or at least must not overwrite the select. It also has to leave refreshSql overridable, because the cash-desk form replaces it with a join that fetches the bank and currency names.

The table descriptions must reproduce the current statements exactly. DEVIZA covers ELO, ID, KOD, NEV, UDATUM and UJUZER, and CIMLETEK covers CIMLET, ELO, FAJTA, ID, ID_DEVIZA, UDATUM and UJUZER. Both update and both delete statements key on OLD_ID, and delete stays a soft delete. The order of events matters too. ELO should be set before the form's defaults run, so a form could still override it if it ever had a reason to.

A test should check four things. Inserting a currency yields a generated ID, ELO equal to 1 and stamped UDATUM/UJUZER. Deleting one leaves the row with ELO 0 rather than removing it. A new denomination inherits the selected currency's ID with FAJTA 1. saveStep still runs after both post and delete on each query. One more check should cover a denomination insert with no currency selected: it must still abort before any defaults are applied.